The Jump button in the playback dialog reads the time picker as raw text and parses it as "h:m:s". If the user types a time any other way, Jump silently does nothing. Jump should go to whatever time of day the picker holds after the user types in it.

Right now OnJump pulls the text of the res::kTimePicker control with GetDlgItemText and runs sscanf with "%d:%d:%d". It gives up if that does not yield three fields or if any field is out of range. So Jump depends on the control's text being in exactly that shape. The control is a date-time picker, which already holds a valid time of day. Re-parsing its text is redundant and fragile. I'll bind the control as a CDateTimeCtrl member, time_picker_, through DDX_Control in DoDataExchange. OnJump can then call GetTime into a SystemTime and compute hour*3600 + minute*60 + second. The range checks go away because the control keeps values valid, and a failed GetTime still returns early.

I'm adding a TimePicker() accessor so tests can reach the control. The test should type odd input such as "0100:00:00" and "120001" into the picker and check that it shows "01:00:00" and "12:00:01". It should then click Jump and check that playback lands near 12:00:01, with the seen position at least 200 and below 275.